The TcpTransport test that checks send reports false when the peer stops reading is flaky. The payload it reuses sometimes fits entirely into the kernel's socket buffers, so send succeeds. The test should fail only on a real bug, whatever the buffer sizes.

The test first sends `big` to a reading peer and checks that `seen == big`. It then sends the same `big` buffer again to a peer that no longer reads. It expects `send` to return false with `sent` above zero and below `big.size()`. That second expectation depends on `big` being larger than what the sender's send buffer and the receiver's receive buffer can hold together. Both buffers autotune, so on some systems the whole payload fits and `send` returns true. The test then fails even though the transport did nothing wrong.

I am keeping `big` for the round-trip part. The stalled-peer check gets its own buffer, 64 MiB filled with 0x5A. That is far beyond any plausible socket buffering, so the send budget always runs out before everything goes. I could instead shrink SO_SNDBUF/SO_RCVBUF in the test, but that means reaching into the transport's sockets, and kernels may round or ignore the setting. The assertions should stay the same but be measured against `huge.size()`: false return, `sent > 0`, `sent < huge.size()`. The 64 MiB allocation costs a little test memory, which I accept.